When the player plays an eight and the game asks for a suit, the eight currently leaves the hand at once and counts as played before any suit is chosen. It should stay in the hand, shown lifted, until the suit is named, so that a picture failing while suits are offered leaves a consistent state.

Today, playing the eight of spades stores "8S" in match.real8 right away, before the suit choice begins. So by the time the hearts and spades pictures are offered, the card already counts as played. If a picture fails at that point, as it does in the BadPictures test when 8D.BMP fails, the match is left with an eight that was played but never got a suit. I would rather keep the card in hand[1][kPlayer], mark it as lifted for display, and commit it to real8 only once the suit is named. That seems cleaner than clearing real8 again on failure, because nothing ever has to be undone.

The test should pin down two things at the moment the picture fails: hand[1][kPlayer] still holds "8S", and real8 is empty. The view should still be visible. Other code that reads real8 during suit selection probably needs a look, and so does the lifted-card drawing.